A Stop from the host during a step or run-to-cursor call is not always honoured. If the call's wait ends by its limit, or the call is refused because the target is already running, the target can be left running. The instruction step-into does not take part in the Stop handling at all. During a source step-out, a Stop ends the search without even checking the location where the core sits. A Stop given during any of these calls should end the call with the target halted and the true stop location reported.

Today each run call here (InstStepOverImp, RunToCursorImp, SourceStepIntoImp, SourceStepOverImp, SourceStepOutImp) calls EnsureHalted first and only then constructs a RunCall. After the run's wait it calls TakeStop(), which consumes a pending Stop for the call. InstStepIntoImp has no RunCall at all. So a Stop is only seen when control reaches TakeStop. If the wait ends by its limit, or EnsureHalted throws because the target runs, nothing halts the target. Inside SourceStep and the SourceStepOut search, TakeStop also clears the flag as a side effect of a loop test.

The other files move this responsibility into RunCall. Its constructor now waits until a halt made by Stop itself has finished. Its destructor, for the outermost call, checks whether a Stop was given during the call. If so, and a worker is still serving or the state says the target may run, it lets the worker go and halts the target, even when the call failed. That only works if every entry point constructs RunCall before anything can throw. So I put RunCall first in all six functions, including InstStepIntoImp and ahead of the bad-line check in RunToCursorImp. There is a second reason for the order. With RunCall first, EnsureHalted runs after any halt in progress has ended, so it sees the settled state rather than refusing a call because a halt had not yet landed. TakeStop is gone, so its calls after RunAndWait go too.

Inside the searches, the Stop must not be consumed halfway through a call, because the destructor needs to see it. SourceStep's `ended` lambda therefore uses StopForCall(), which only reads the flag. A simpler choice would be to keep a consuming check and halt inline. But that splits the halting logic across every caller, and it misses the refused and timed-out paths.

SourceStepOutImp's final loop needs restructuring. Its condition tested the bound, the Stop and Disconnecting before the body, so a Stop that arrived earlier skipped the location lookup entirely. The function then fell back to the raw PC even when it maps to a source line. I rewrite it as a loop that skips the return-instruction stepping once ended, always tries FindLocation on m_nPC and then m_nPCL, breaks on a hit, and only then checks `ended()` before taking another single step. The bound on `steps` still holds, because each pass either breaks or increments.

Two mechanical changes follow. The stop addresses are now atomics, so the Log calls that pass m_nStopAddr, m_nPCL and m_nPC through varargs must pass `.load()` values. PlaceAssist and DisableAssist take the breakpoint lock through BpHold, like the breakpoint functions elsewhere, instead of a bare lock_guard on m_bpLock. What BpHold adds beyond the lock still needs a look, but it should match the other lock holders. The nested-call case matters here. SourceStepIntoImp calls DisableAssist and then SourceStep, and the RunCall counter means only the outermost destructor acts.

Tests should pin down several cases. A Stop during InstStepInto leaves the target halted. A Stop during a call refused by EnsureHalted, with the target running, halts the target. A run-to-cursor whose wait times out with a Stop pending ends halted. A Stop during SourceStepOut still reports the source line when the PC or LR maps to one. A Stop given between calls does not affect the next call. A probe failure during the destructor's halt does not replace the call's own result.